The message table has no texts for finishing an export of CD information, for a failed export to a folder, or for a library that lacks a needed entry point. Code that reports these cases has nothing to look up, so users see no proper message. Add these messages in both Polish and English, numbered to match the existing pairs.

Table() returns a static QHash from numeric ids to strings. Polish texts sit in the 500s and English texts in the 600s, and each English id is its Polish id plus 100, for example 568 and 668 for the file name error. The export and library-loading code probably asks for ids that do not exist yet, so those lookups come back empty. I add 570 to 573 in Polish and 670 to 673 in English, each right after 568 and 668, so the pairs stay aligned. 572/672 take %1 for the directory and %2 for the reason. 573/673 take %1 for the library and %2 for the missing function. Callers must fill both with arg() in that order.

I keep everything in this one table rather than writing inline strings at the call sites. That way the Polish/English switch keeps working. The callers still need a check that they use exactly these ids. A test should look up each new id in both languages, check that it is not empty, and confirm that the placeholder count matches between the Polish and English texts of each pair.